Saving a multi-dimensional array to disk opens the destination with truncation and writes straight into it. If the write fails partway (disk full, I/O error, crash), the user's existing file is gone and a half-written one is left behind. Picture saving already avoids this: it writes to a private temporary next to the target and renames it into place only on success, but that logic lives privately in the picture code. Every whole-file save in the host layer should behave this way, so that a failed save always leaves the previous file untouched and no stray temporaries remain.

Picture saving in SavePictureToFile already does the right thing, but all of it is inline. It rejects an empty FileName. It then calls CreateTemporary, which tries up to 100 names built from the target name, ".tmp", the pid and an atomic counter. Each name is opened with O_EXCL and mode 0666, and only EEXIST leads to a retry. Next the chosen encoder runs. After that the function checks fflush and ferror, checks fclose, renames over the target, and unlinks the temporary on any failure. If an encoder throws, it closes and unlinks before rethrowing. The array code's WriteWholeFile does none of this: it opens a std::ofstream with std::ios::trunc, so a failed write destroys the old contents.

The cause is that the safe sequence is tied to one caller. Copying it into the array code would duplicate subtle cleanup paths that are easy to get subtly wrong. I would rather lift the whole sequence into one host-layer helper in its own header. It creates the temporary, hands a FILE* and an error string to a caller-supplied callback, and then does the flush, close, rename and cleanup. A bool-returning callback fits the existing encoders exactly, because WriteBMP, WritePNG and WriteJPEG already take a FILE* and an Error string and return bool. The picture function shrinks to a switch inside a lambda, with a trailing return false so that the lambda never runs off its end and an unknown format still fails. I also want the helper to throw EInOutError with the same "Cannot create file" and "Cannot write file" wording the picture path uses now, so callers see no change in messages.

The edge cases carry over from the current code and must stay covered. An empty FileName has to be rejected up front. errno has to be captured right after the call that failed, before cleanup calls overwrite it. An exception thrown from the callback must still close and unlink the temporary. If the rename fails, the temporary must be removed. The temporary lives in the same directory so that rename stays within one filesystem. One limitation remains: the new file gets default 0666-minus-umask permissions rather than the old file's mode. That is the current behaviour, and I am not changing it here.

Beyond the picture code, the array code's WriteWholeFile goes away in favour of the shared helper, and its callers need a look so they handle the helper's failure the way they handled a false return before. I am also adding the new header to the host umbrella include so the helper is reachable the same way as the rest of the host layer.

Tests should pin down these behaviours:
- A successful save replaces an existing file with the new content.
- A callback that returns false or throws leaves the original bytes intact and no ".tmp" files in the directory.
- An empty name raises EInOutError.
- Pictures in each format and arrays still round-trip through save and load.